Two restart tests each carry their own copy of the same fork, exec, pipe-read and wait sequence. One is the test that a restart runs the replacement file at the path resolved at start-up. The other is the test that a restart after an install runs the new version. Fixing or extending that process handling means editing both copies in the same way, and they can drift apart. The tests should share one way to run a child and collect its output and exit status.

Today the restart test opens a close-on-exec pipe and forks. The child dup2s the write end onto stdout, sets one environment variable and execls the copied test binary with a gtest filter. The parent reads until EOF, retrying on EINTR, then waitpids and checks for a zero exit. The update-install restart test does the same with two environment variables. I want to move this into the shared test support as a function that takes the program, argv[0], one argument and a list of environment pairs, and returns a small struct with the waitpid status and the captured output, plus an exited_zero helper. Handing back output and status keeps the assertions, such as the ends_with checks, in each test.

The helper cannot use ASSERT_ macros, since it returns a value. So a pipe2 or fork failure becomes ADD_FAILURE, closes any open descriptors and returns status -1, which makes exited_zero false. The status starts at -1 for that reason. I also want waitpid retried on EINTR, which the inline copies did not do. The child still _exits 127 if exec fails. Both tests should keep behaving as before.